When a contact becomes a customer, its number can later be given to a new contact. Today the old contact's link to its web identity can survive that. The new contact then ends up tied to two web identifiers, or is exported under the previous owner's identifier. Contacts synchronised from the web site must map one desktop number to exactly one web identity, so a stale pairing must not outlive the contact that made it.

While working in this area, the contact lookups should also stop building their SQL by pasting numbers into the query text.

In vekContactos::Contacto_add, after the contact row is written, the code opens vek_BDC_EquivalenciaOnlineDesktop filtered on both IdNet and Numero. It adds a row only when that exact pair is missing. Nothing looks at other rows for the same number. If an earlier contact held this number and its equivalence row was left behind, the table now has two IdNet values for one Numero. An earlier version left such rows behind when a contact was converted to a customer.

The damage shows up in rsListaContactosAlteradosDesde. It LEFT JOINs vek_contactos to the equivalence table on the number, so a number with two identities comes back as two rows. The export then picks up the previous owner's identifier. LerEquivalencia is only partly protected. It joins the same way, and its comment already says that a row whose contact is gone names nobody. But a reused number makes the stale row look live again.

My fix makes the rule explicit where the pairing is written: one number, one web identity. Inside the transaction Contacto_add already holds, I first delete every equivalence row for Numero and then insert the new (IdNet, Numero) pair. After that delete, the filtered AbrirEdicao cannot return a row, so the eof check goes away and the add is unconditional. The open is kept only to get an editable recordset on the table.

I considered deleting only rows with a different IdNet. The plain delete-then-insert is simpler and lands in the same final state, including when the same pair is re-added. I do not delete by IdNet. A web identity moving to a different number is a separate question, and I am not changing it here.

Rows that are already stale in existing databases are cleaned up the next time that number is added. Nothing sweeps them up front. Two other places need to change with this. The conversion to a customer (ContactoCliente::converter) should delete the equivalence rows for the contact's number before deleting the contact, so no new stale rows appear. The exporter should also tolerate a number arriving on several consecutive rows, because leftover data can still produce that. It should group those rows into one contact with a list of identifiers rather than writing the contact twice. The ORDER BY on dbts keeps rows for the same contact adjacent, which that grouping relies on.

Separately, the four queries here concatenate IdNet, Numero and UltimaSincronizacao into the SQL text. I switch them to ? placeholders with bound values, matching how bd.Executar is already called with a value list. I still need to confirm that AbrirEdicao and AbrirConsulta accept a parameter list in the same form. The SQL Server-only MIN_ACTIVE_ROWVERSION clause is appended after the placeholder, so the single bound value still lines up.

Tests should pin down the following:
- Adding a contact whose number already has an equivalence row under a different IdNet leaves exactly one row for that number, carrying the new IdNet.
- Adding the same pair twice leaves one row.
- Converting a contact to a customer removes its equivalence row.
- The changed-contacts query returns the expected row count and identifier after a reuse.
- The watermark filter still excludes rows at or below UltimaSincronizacao once the value is bound.